Adding many increments to one series means one AddValue call per increment. Each call looks the series up again and re-measures the X labels and scroll bar. Callers want to hand over a whole batch of increments in one call. The result must match the one-by-one calls exactly, including points, labels, scroll bar and events, but with less repeated work.

Today ExtendXScroll computes the scroll it needs inline as points minus the X axis Width plus one. AppendMissingLabels compares the label count with points. The only way to learn whether either would act is to call it. A batched AddIncrements on Graph needs a cheap check it can run after each plain sum. That check tells it the labels and the scroll bar already fit, so it can skip both and keep its cached series and value collection. I add FitsLabelsAndScroll, which is true when the label count is at least points and XScroll().Max() is at least the needed scroll. Both comparisons must mirror the early-outs of AppendMissingLabels and ExtendXScroll exactly.

I move the needed-scroll computation into a local ScrollNeeded helper and have ExtendXScroll use it. That way the check and the action cannot drift apart. Writing a separate predicate by hand would risk an off-by-one against the +1 in the formula. Graph gains AddValueTo and AddIncrements. The header needs a declaration of the new function. A test should compare batched and one-by-one results, with and without the host refusing labels.